The text file writer still calls POSIX directly. Its Flush uses ::write and ::sync_file_range, and its StartSync uses ::fcntl to duplicate the descriptor. Because of this it does not build or run on Windows, and it cannot be exercised through the environment layer that other file code now goes through. The wanted outcome is for text output to write, start early writeback, and duplicate its descriptor through the environment. Failure handling must stay as it is today: interrupted writes are retried or given up, a write that takes nothing counts as no room, and a failed duplicate falls back to the final flush.

Today Flush loops over the buffer calling ::write on f.fd_. It reads a negative ssize_t as failure and errno as the reason. An EINTR goes back to GiveUpAfterInterruption(InterruptedCall::kWrite) to decide whether to try again, and a return of zero is turned into ENOSPC. When a regular file has grown by kWritebackStep it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE. StartSync takes its own descriptor with fcntl F_DUPFD_CLOEXEC so the file can be closed while the flush runs. All of this ties the file to <fcntl.h> and <unistd.h>. The Env interface now has Write and Duplicate, which return an errno-style code and give the count or handle back through an out parameter, and StartWriteOut, which returns nothing. The Windows env maps its errors onto errno values, so EINTR and ENOSPC still mean the same thing on both platforms.

I am moving each call to CurrentEnv() and not putting #ifdefs in this file, because BinaryInput already takes that route. The new error shape needs care. Write returns 0 with put set, or a nonzero error. So the retry check becomes "error == EINTR and not giving up". The failure branch fires when error != 0 or put == 0, and only in the zero-put case is the error replaced with ENOSPC. The casts on done and written_ go away because put is already a size_t. For the duplicate, fd becomes a FileHandle that starts at kNoFile. A nonzero return from Duplicate still just returns and leaves all the work to the final flush. StartDiskFlush will have to accept a FileHandle, and I still need to check it and TextFile's fd_ type. The POSIX includes can be dropped from this file.

Tests should use a fake Env. One should check that a write taking zero bytes gives a kWrite failure with ENOSPC and sets write_failed_. One should check that an EINTR is retried unless the give-up policy says stop. Another should check that partial writes add up in written_. Others should check that a failing Duplicate starts no sync, and that StartWriteOut is called only for regular files once kWritebackStep bytes have gone out.